The notes of the "General notes" page belong to the session pages today: building those pages creates the notes model, loads it from the data folder and registers its save action. As a result the notes can only be loaded, saved or checked on leave while those pages exist, and they cannot be exercised without them. The notes should be held for the whole run, independent of the windows, with the pages only showing them.

Today the ActiveSessionPages constructor makes a GeneralNotesModel from the state's changes, prompter and data folder, calls Load(), and registers the Area::GeneralNotes save action, which saves and then reloads m_generalNotesPage. The destructor clears that save action again. Sync() also calls m_session.ApplyOptions() before comparing the signature. So a view class ends up doing start-up loading, leave handling and option application. I want the notes model owned by whatever holds all the page models for the run; that owner already has a start-up step for loading the general notes. The pages then take a GeneralNotesModel& and keep only a reference. I prefer a reference over a shared pointer because the owner outlives the window. With that, the constructor does nothing but store the reference, and the destructor goes away.

The save action moves to the owner. Its reload of the notes page has to reach the view some other way, probably through an event on the model or owner, and that still needs a look. Sync() stops calling ApplyOptions, so whoever handles "OK" in the options has to apply the session's options before asking the pages to sync. The header comment on Sync changes so it says it either rebuilds or shows the values again. Tests should check three things. Constructing the pages neither loads nor registers anything. The notes page shows the model it was given. A leave-save still saves the notes once no pages exist.